Integer items that hold negative values in two's complement come out as large unsigned numbers from `get`, in both plain and `--json` output. I want `get --signed` to print such integers as signed values, so that negative counters and offsets read correctly. Without the option, the output should stay unsigned.

Today `print_json_item` hands the reference straight to `snapshot_of`, which calls `take_snapshot(ref.id)`. The snapshot renders each integer element as unsigned: a `uint32_t` when the width is four or more, otherwise a single byte. The plain path of `cmd_get` also copies four bytes into a `uint32_t` and prints it with `%u`. So a stored -1 shows up as 4294967295, and there is no way to ask for any other reading.

I am threading a `signedValues` flag from `cmd_get` through `print_json_item` and `snapshot_of` into `take_snapshot`. Both the JSON path and the plain path will use the shared `integer_value` helper, so the two outputs always agree. The flag defaults to false in `snapshot_of` and `take_snapshot`. That keeps `cmd_watch` and the dump paths unsigned unless they pass it, though those callers still need a look. The helper caps the width at four bytes and sign-extends using the top bit of that width. Tests should cover these cases: a 4-byte 0xFFFFFFFF gives -1 only with `--signed`; a 1-byte 0x80 gives -128 with the option and 128 without; and an indexed element in JSON follows the flag.